Engine tests that run an action the way the page does each have to repeat `*engine_`, `from_agent=false` and empty extras, or keep their own file-local helper. The shared engine test fixture should offer this directly, so every engine test file can dispatch page-style actions in one short call.

At present the dispatch test file defines a free `dispatch(const Engine&, api::Action)` that forwards to `dispatch_action` with `from_agent=false` and `{}`. Each test has to pass `*engine_`, and no other test file can reuse the helper. The fixture already owns `engine_`, so I am making `dispatch` a member of `EngineTest` that takes only the action. The header needs `<expected>`, `engine/api/action.h` and `engine/api_error.h`, and the fixture source needs `engine/dispatch.h`. I am keeping it as a thin wrapper rather than giving it a `from_agent` parameter, because agent calls are rare and those tests can still call `dispatch_action` explicitly.

I am then deleting the local helper and updating its call sites in the dispatch tests. A member named `dispatch` could clash with other free or member names, so I need to check for that. No new test is needed. The existing tests still pin down success, error text and unsupported codes through the new helper.